When Ctrl+C or a termination signal arrives during a download, the partial file is dropped and the program ends at once, even while a long operation is mid-step. An interrupt should cancel the running operation instead, leave the earlier file in place, and end with status 130.

Today, while `whileSaving` is set, the signal handler's notifier callback discards the partial file through `gApp->File->DiscardFile()`, removes the scratch folder and ends the program. It does not know whether a long-running operation such as `GetAllData` is still in progress. I also notice that the callback never reads from the signal pipe. Because of that, the notifier can probably fire again for the same signal, and this matters as soon as the callback stops exiting the program. So I drain the pipe first. Then, if `clsOperation::Current()` returns an operation, I call `Cancel()` on it and return. The operation stops after its current step and cleans up after itself. Only when no operation is running does the old discard-and-exit path still apply.

The caller has to find out that the operation was cancelled. `Session::Download` therefore keeps the `OpStatus` from `GetAllData` and returns the interrupted status when it is `Cancelled`. It does this before the `fSaveToFile` failure check, which would otherwise report the run as an ordinary failure. To give the caller a name for that status, I add `Interrupted = 130` to `ExitCode` and define `kInterruptedStatus` from it, so the two cannot drift apart. I also reword the header comment to describe both cases. A test should send SIGINT during a download and check that the run exits with 130, that the earlier file is unchanged, and that no temporary file remains. A second test should send SIGINT while no operation is running and check that the partial file is still dropped.